The sources are not formatted in one consistent way. In this benchmark file, long string concatenations break lines with the `+` at the end of the line, and the `Window` constructor lists all its member initializers on a single line. Other files have their own quirks: comments padded out into columns, and some lines wrapped by hand. The whole tree should follow one automatic formatting style, so that reformatting a file never produces unrelated changes and reviews show only real edits. The behaviour of the code must not change.

This file is a benchmark helper. `dpkgStatus` builds a fake dpkg status file by concatenating the package name with several adjacent string literals, and `writeUnits` builds unit file contents the same way. In `writeUnits` the `+` sits at the end of a line, and in both places the wrapped literals are indented by hand to whatever looked right. The `Window` constructor puts `m_platform`, `m_report` and `m_window` in one initializer list on one line. None of this is wrong. It just disagrees with the style the formatter applies everywhere else in the project: binary operators open the continuation line, and constructor initializers go one per line with a leading comma. The same reformatting pass also touches other files, collapsing column-aligned trailing comments to one space and rejoining or splitting wrapped lines at the column limit.

I am not hand-editing toward some preferred look. I am running the formatter and accepting what it produces, because a uniform pass is the only way to keep the tree stable under later reformatting. The output of `dpkgStatus` is a little awkward, with `+ name` on lines of its own between literal runs. I keep it as is. Tweaking it by hand would only be undone by the next run, or would need a format-off region, and that isn't worth it for a benchmark helper.

The main risk is semantic. Adjacent string literals are joined by the compiler, so moving a `+` from the end of one line to the start of the next must not change which pieces are literals and which are operands. I check that each `name` is still surrounded by the same literal text: "Conffiles:\n /etc/" before it and ".conf …" after it, "Description: tools of " before it, "Homepage: https://example.org/" before it and "\n\n" at the end. The unit text must still concatenate `QByteArray::number(i)` with the same trailing literals. The initializer order for `Window` stays `m_platform`, `m_report`, `m_window`. The declaration order behind it matters, since C++ initializes members in declaration order rather than list order, because `m_window` takes the other two by reference.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before. One useful check is that the generated status and unit fixtures come out byte-for-byte identical. Running the formatter a second time should produce no changes.